The storage tests make their scratch folders under a fixed /tmp and ignore TMPDIR, the same as many other test helpers that each carry their own copy of this code. Test scratch folders should follow TMPDIR and be made and removed in one common way. This matters on machines where /tmp is unsuitable, and it removes the duplicated copies.

Today the `scratch` class in this storage test calls mkdtemp on a fixed "/tmp/qm_storage_XXXXXX" pattern. It never checks for a null result. Its destructor runs "rm -rf" through std::system and ignores the outcome. The registry, agent-options, wizard, locale, ORA and mail helpers each make their folder under a fixed /tmp with their own prefix, though not all of them ignore failures or remove it with "rm -rf". I am moving all of them onto one shared `qm_test::temp_folder` that takes a prefix, makes the folder under TMPDIR and removes it with its contents at the end. Here `scratch` keeps its public `folder` string, `path` and `wpath`, so the tests that use it stay untouched.

The one subtle point is initialisation order. `folder` is built from `made.path`, and members initialise in declaration order, not in the order of the mem-initializer list. So `made` has to be declared before `folder`. I keep `made` private and note why it comes first. A test should pin down that the folder exists while `scratch` lives, that it lies under TMPDIR when TMPDIR is set, and that it is gone afterwards.